Opening a new segment writer saves ".managed.json" once for every file the segment creates. Each of those saves rewrites the whole list of names and, in an index with many segments, that list holds thousands of names. Writing a segment should cost a single save of the managed list, made before any of the segment's files exists. For a sorted index this includes the final store that is only written at finalization. A stop after that save, but before the files appear, must still leave an index that opens, and garbage collection should clear out the names that were listed but never written.

Today every path that goes through `ManagedDirectory::open_writer` or `write_atomically` first calls `register_managed_file`. That function checks the name is a plain file name, skips dot files, inserts the name under the write lock, and saves the whole list whenever the name is new. A segment serializer opens store, fast fields, field norms, terms, postings and positions one by one, so a fresh segment pays six full saves. A sorted segment pays one more, because its final store is opened at finalization, after the temp store. The list is escaped incrementally, but each save still writes every byte of it out.

I'll generalise the directory call to take a group of names, `register_managed_files` over a span of strings. All names are validated before the lock is taken, so one bad name, for example "../u.idx", refuses the whole group with `InvalidInput` and records nothing. Under the lock I insert every non-dot name and save only if at least one was actually new. Names that are already recorded cost nothing. `open_writer` and `write_atomically` become one-element calls into the same path, so their behaviour is unchanged. I prefer this to adding a separate batch-save entry point beside the single-name one, because one code path keeps the folder sync on the first recorded name and the poisoning handling in a single place. The existing behaviour should carry over: a failed save fails the call but leaves the group in memory, and the next save writes it out. That needs checking.

On the segment side, a `Segment::register_components` helper maps components to relative paths, registers them, and wraps an I/O failure as a `WriteOpenError` naming the first path. `open_segment_serializer` calls it up front with one of two fixed component lists. The plain list has six components. When `sort_by_field` is set and this is not a merge, the list also includes `TempStore`, and the final `Store` written later at finalization is listed now as well. Then the later `open_writer` for `Store` finds the name already recorded and saves nothing. I'll reuse the same `temp_store` boolean for choosing the store writer so the two decisions cannot diverge.

The main edge case is a stop between the save and the first file creation. The list then names six files that don't exist. Reopening must not trip over that. Garbage collection must treat a missing file as deleted rather than failed and drop its name from the list. I'll confirm collection behaves like that. The group test on the directory side should pin it down: uncreated names are collected and removed, and `failed_paths` stays empty.

For tests in the segment writer suite, I'll build an index whose managed directory wraps a `FaultDirectory`. That way the op log shows every `AtomicWrite` to `kManagedFilePath` and every `OpenWrite`. For both an unsorted and a rank-sorted index, writing and finalizing forty documents should give exactly one save, placed before the first `OpenWrite`. The file count should be six or seven, and each opened path should appear in `managed_paths()`. A second segment of the same index should cost exactly one more save, which shows names are per segment.

A second test installs a call hook that throws on the first `OpenWrite`, drops the index and reopens it from disk. It checks that all six component paths are listed but absent, and that collection deletes six names with no failures. After reopening once more, no managed path should contain the segment's short uuid.